The screen plan check does not notice when a highlight bar is placed on a row where a place or a label is drawn. Because bars are painted first, such a bar is either hidden under the place or blots out the label. The check should report any such overlap, so broken layouts are caught before anyone sees them.

Right now `check` confirms that each place is drawn at its click cell and that the track stays inside the body rows. It never compares `plan.bars` with `plan.spots` or `plan.labels`. Since a bar is painted before the places and labels, a bar that shares cells with a place ends up hidden under it. A bar that shares cells with a label hides the label text. Neither problem is reported today.

I'll add a small overlap test for two horizontal spans on one row. Both spans are inclusive: the bar runs from `column` through `column + width - 1`, and the other item runs the same way. They overlap only when the rows match and each span starts at or before the other one ends. For labels the width is the text's byte length, which is probably fine for ASCII labels. A bar that sits right next to a place, touching at the edge but sharing no cell, must still pass.

Each failure message should say where the bar sits and name either the place's location or the label's text. That way the faulty layout is easy to find.

Tests should cover four cases:
- a bar overlapping a place is reported;
- a bar overlapping a label is reported;
- a bar one cell short of touching passes;
- a bar on another row passes.